The reply-checking and outage-reporting layer is being withdrawn from the client. This covers `expect_json`, the `not_done` wording and the separate `platform::unreachable_error` path. The MPN database code still relies on it in every place it talks to the server, so it has to work without it.

Fetching, refreshing and loading part numbers should keep telling the user once when something goes wrong. When the server refuses a part's list, the user should see a message naming the part and the status code. If the reply is JSON, it should still be used. An HTML error page should not also be reported as a broken reply.

Today every request in this file is marked with `expect_json` before it is sent. Two of them also carry a `not_done` sentence, and three places catch `platform::unreachable_error` on its own so that an outage is reported only once, by the outage code. That layer is going away across the client, and other callers are being stripped of it as well. Here I drop the `platform/outages.h` include, the `expect_json` calls, the `not_done` lines and the special catches. Every failure then falls into the existing `std::exception` handlers. `load_mpn_database` wraps everything as "Failed to load MPN database: …" instead of rethrowing an outage untouched. `post_mpn` shows that same text through `show_message`.

The real gap is in `get_mpn_database`. Without the layer, `send()` probably hands back the body whatever the status, so nothing rejects a refusal any more. Nearby code already reads `status_code()` itself: the refresh in `post_mpn` and the fitment lookup do. I do the same here and treat anything outside 200–299 as refused, including statuses below 200. For a refusal I push "Failed to load MPN database for part X: <status>" onto `messages`. I considered simply skipping the body on refusal, as `post_mpn` does. Instead I keep reading it when `json::accept` says it is JSON, so a server that answers with a usable list under an odd status still fills the cache. A non-JSON error page is not parsed, which keeps it from producing a second, confusing parse-error message next to the status message. `get_mpn_parts` and `load_mpn_database` still parse whatever arrives and leave a bad body to their existing error paths.

A test should pin down three cases for `get_mpn_database`. A refusal with an HTML body should yield exactly one message that carries the status code and leave nothing put in place. A refusal with a JSON body should yield the message and also put the parsed list in place. A 2xx reply should yield no message. The request-row check that fed the MPN database a JSON array rather than an object probably relied on the old rejection, so it needs a look and likely removal.